The PKCS#11 storage now keeps a token's objects between calls instead of reading them afresh every time. Tests need to prove that a token still in its slot is not read again. That needs a way to count how often the process calls a given module function. Tests in more than one file need the shim-backed storage helper, which today lives privately in a single test file.

Today ShimStorage sits in an anonymous namespace inside one test file. It prepares the world's tokens first, because SoftHSM2 reads its configuration when it is first initialised. It writes a control file, sets KOVRAX_SHIM_CONTROL while it lives, loads the shim through KeyStorage::Load, and finds certificates of "MY". Other test files that want to check the new caching behaviour cannot reach it. I am moving the class unchanged into the shared test header beside TokenWorld, with its member definitions in the matching source file. The original file then only pulls it in with a using-declaration.

I am also adding a static Calls(function). It asks the already loaded shim for its kovrax_shim_count export. It uses dlopen with RTLD_NOLOAD, so it never loads the module itself, and then dlsym. This relies on the module staying resident through RTLD_NODELETE once a storage has used it. That deserves a check in KeyStorage::Load. If the module or the symbol is absent, Calls returns -1 rather than failing, so a test can tell "not loaded" apart from zero calls. Tests should compare counts such as C_FindObjectsInit before and after repeated PersonalCertificates calls while the token stays unchanged.